The fuzz check for accepted model files that do not write back as read only confirms two things. Every host-given record survives byte for byte, and a second read keeps what the first installed. Nothing confirms that the fit-made values a read installs are the fit of the file's own samples. A reader that adopted arbitrary or stale numbers would still pass. The check should also require that those installed values match what fitting the same model through the ordinary path produces. Small rounding differences are acceptable; anything more should fail.

Today `CheckAdoptedFit` establishes that the model's written file parses, that the records the host supplies come back unchanged, and that reading the written file again yields the same bytes. That last test is only self-consistency. If the reader installed wrong fit values, say a mismatched solution or factor, they would be written out and read back identically, and the check would be satisfied. What is missing is an independent reference for what the fit-made records (ids 11, 12, 14, 15, 16 per `MadeByFit`) ought to contain.

The natural reference is the ordinary fitting path on the same model. I read the written file into a fresh `Kriging<T>`. I take its kernel vector with `GetKernVec` and put it back with `PutKernVec`, which demotes the model so the fit has to be redone. Then I call `Solve` and write the result. I wrap this in a helper that returns an empty vector when any step returns nonzero or throws `C_KveloException`, and a refusal simply skips the comparison. I reuse `kvtest::StreamWith` to present the bytes as a `FILE*` and abort if that fails, since that is a harness fault rather than a finding.

The comparison only means something when the fresh solve leaves every host-given record alone. If it runs a kernel search or rescales inputs differently, the two fits describe different models. So I parse the fresh file with `ParseRecords` and walk the records of both in parallel. If the counts differ, I stop. If a host-given record differs, I return quietly. Only a differing fit-made record is a candidate failure. Returning early rather than failing keeps the check from raising false alarms on models whose solve legitimately changes the host's records.

A byte-for-byte match of fit-made records is too strict. The value the reader installed may come from a different computation order than a fresh `Solve`, so the two agree only up to rounding. I need a tolerant comparison of records with the same id and length. It should require the leading integer header to be identical: 12 bytes for the matrix records 14 and 16, 4 bytes otherwise. It should then decode the remaining doubles as big-endian and accept them if each difference is within 1e-9 of the largest absolute value in either record. Scaling by the record's largest magnitude avoids a per-element relative test blowing up near zero. Record 15 gets no tolerance at all, so it must match exactly. The `!(... <= ...)` form makes any NaN count as disagreement. I also guard the double loop with `o + 8 <= length` so a trailing partial word is not read.

This needs `<algorithm>`, `<cmath>` and `<cstring>` for `std::equal`/`std::max`, `std::fabs` and `std::memcpy`. It relies on `b` and `written` already being the parsed records and bytes of the model in the existing function. The second argument `7` to `ParseRecords` should match how `b` was parsed; that still needs a look to be sure the two parses use the same layout.

A test should pin down three cases. Feed the check a model whose adopted fit values are corrupted in one double of, say, record 12, and it must report "a read installed values that are not its samples' fit". A value perturbed only at the 1e-12 relative level must pass. A file whose fresh solve alters a host record must be skipped, not failed.